Each file writer's test suite (metafile, PostScript, HPGL) has its own copy of the same fixture setup: temp folder, clearing writer environment variables, pointing zavdefault away from the user, silencing messages. Many test files also repeat the same gtest capture using-declarations. The duplication should go, so that test setup stays consistent across writers.

Right now the Meta fixture in this file derives from GksTest. Its SetUp makes a "gks_meta" temp dir, unsets zavps_param, PSGEOMETRY, zavps_geometry, PSCOLOR, zavhp_param and zavmeta_out, points zavdefault at dir_/none and calls MESS_set(0, 0). Ps and Hpgl do almost the same, each with its own list of variables. I'll move this into a shared WriterTest in the fixture header that unsets the union of all the lists. A writer that ignores a variable is unaffected when it is cleared. Meta becomes a plain alias because it has no make helper. Ps and Hpgl keep thin make wrappers that pass their workstation type to WriterTest::make. Hpgl's wrapper moves from a function pointer to std::function, so the header needs to include functional, and it needs run.h for make_temp_dir.

The four testing::internal using-declarations repeated in many files can move into one capture header that each file includes. The existing tests here should pass unchanged. One thing to check is whether any test relies on the temp dir's prefix, which changes from "gks_meta" to "gks_writer".